The render cache's per-level fold works a whole row of a region at a time, and the class table covers only the class rectangle and is built in one go. Small dirty areas should only pay for the pixels they touch, and siblings already classified should not be classified again.

Today each level keeps `classRect` and a `classes` table sized to that rectangle. `foldRow` takes a region and a row y and writes into both a `value` buffer and a `finalRow`. So every fold is tied to a full row of the region. Any pixel outside `classRect` probably needs its own path. I want a per-level fold that takes an arbitrary column range [x0, x1) of row y and writes one destination. The table will cover the whole output with an explicit `classStride` per row. It gets filled as the siblings are captured, and a `classified` count records how many siblings are already in it, so capture can resume where it stopped.

Outside `classRect` everything is pass, so the table there is trivially pass. The class logic stays confined to that rectangle. I will size the table as stride times output height and keep the stride at least the output width. The callers of `foldRow` in RenderCache.cpp need to move to `foldSegment`, and wherever `classes` is indexed relative to `classRect` must change to absolute coordinates. Tests should check these cases:
- A segment fold matches the old full-row result.
- Segments that straddle `classRect` edges fold correctly.
- `x0 == x1` writes nothing.
- Adding a sibling after earlier capture classifies only the new one.